In an owner-drawn report list view, the rectangle handed to the parent in WM_DRAWITEM runs to the client's right edge, which lies under the vertical scroll bar. Anything the owner right-aligns, such as a song's length, is hidden whenever the bar shows. The row should end at the bar when there is one, and at the client edge when there isn't.

PaintRow builds rcItem from the row's rectangle, with its right edge widened to scope.client.right. PaintListView fills that field with the raw client rect, even though it already works out RowsArea and clips painting to it. That area is the client less the header and the bar, so the owner is told it can draw into space the bar covers. The fix is to put the rows area into the scope instead of the client, rename the field to rows so nobody reads it as the client again, and take the right edge from it. The std::max with row.right stays, so a row wider than the view still reaches its own end.

The test harness's parent logs WM_DRAWITEM without the rectangle, so the log record gets a rect field filled from rcItem. The test should cover a list short enough to show no bar and one long enough to need it. It should check that every drawn row's right edge is the client's right edge in the first case and the bar's left edge in the second, where the bar comes from VerticalBarStrip.